Pre-order tracks look exactly like ordinary tracks in the search results. The store will not let a pre-order be downloaded before its release day, so users queue it and only find out when the download fails. Search rows should make a pre-order visible at a glance, and the row's tooltip should say from which day it can be downloaded. Ordinary tracks should look the same as they do now.

Right now SearchRowBuilder::build makes the title from the name plus the mix name in parentheses. search_row_tooltip returns that same title, then " - ", then the artists, or "-" when there are none. Neither one looks at pre-order state. I'll prefix the display title with "Pre-order · " and add a second tooltip line. I could have used a separate column or icon, but the title prefix keeps the column layout and sorting as they are. I'm leaning on track::is_preorder and track::release_day. The test data uses both release.is_pre_order and a top-level is_preorder, so those helpers probably already handle both spellings. That still needs a look.

The test should cover a pre-order that has a date, checking both the prefixed display text and the exact tooltip wording with the date. It should also cover a track with is_preorder set to false, whose display and tooltip stay unchanged, including the "-" for missing artists. When the date is empty, the tooltip falls back to "once released"; a case for that would be worth adding.